When a watched source file is still being written, the task engine can decide the task is due and start copying a half-written file. A due task should wait until its source has stopped changing for a short while. The change watch or a later tick then picks it up again. This matters so that backups never capture a partial write.

Right now checkTask reads the record, looks up the source's FileStamp, and returns true as soon as isDue says the task is due. Nothing checks how recently the source was modified, so a file that is still being saved counts as due. FileStamp only carries date and time texts at second precision, which is not enough to measure a short settle window. So the stamp code needs to carry the modification time in milliseconds since the epoch. On Unix that value comes from st_mtim, including the nanoseconds. Elsewhere it comes from QFileInfo::lastModified.

I keep the settle test in checkTask: a due task reports due when its source's age is at least ChangeWatch::settleTime. I don't delay the baseline path, because recording a baseline does not copy anything. A stamp far in the future, at least settleTime ahead of now, must not hold the task back forever, so I treat that as settled too. A test should pin down three cases: a just-modified source is not due, an old one is due, and one stamped well in the future is due.